A fetched puzzle picture that is not the board's size does not reliably fill the board. This covers pictures an older version stored exactly as they arrived, and very large ones that would cost a great deal of memory at full size. Whatever size such a picture has, a board built from it should come out at 640×480 with its content laid out right, and it should still count as seen. An oversized picture should be scaled down while it is decoded, so it never sits in memory at full size.

The saved-game tests already check that a board uses a fetched picture when one is there and marks it seen, but every fetched picture they use is already the board's size. Nothing pins down what happens when the file on disk is smaller, or far larger. That case is real, because the updater probably wrote pictures as they came in older versions. The decoder is gaining a size bound that scales a JPEG down by 1/2, 1/4 or 1/8 while it decodes, and the updater now stores pictures at the board's size. Reading an existing fetched file when a board is built has to give the same result.

I am adding a test to this file that loops over two sizes, 320×240 and 5200×3900, and uses the shared QuadrantJpeg helper for each. The large one would take about 81 MB fully decoded. For each size I write the same file as both PuzzleDefaultPic_01.jpg and _02.jpg, clear kHasSeenPuzzle, and build a 4-piece board. Then I assert that the flag is 1 and that game->Picture() is exactly 640×480. At the centre of each quadrant I compare every channel against QuadrantColour with a tolerance of 12, which leaves room for JPEG noise and resampling. Those quadrant samples catch flips, wrong cropping, or channels swapped during scaling. Writing the same file to both names means the result does not depend on which picture the board chooses.

The loading code itself probably still needs a look, to make sure it passes a bound when it decodes and then resizes to the board. I also notice that the earlier test already removes its temporary pictures at its end, so they do not leak into later tests. So the new test removes both files at its end as well.